Every object an adapter builds makes a separate heap allocation just to hold its attribute values, even when the class has only a handful of attributes. Transfers build a great many objects, so this extra allocation per object adds up. Objects with few attributes should keep their values without that extra allocation. Wide classes must still work. Loading, writing and copying must behave exactly as before.

Today ZEPInternalObjectImpl keeps its values in a std::vector<ZEPData>. The constructor resizes it to nbAttribute, and the copy constructor copies the vector. That costs one allocation per object on top of the object itself. Most classes are probably narrow, so I want small objects to hold their values in a fixed inline array of InlineCount (8) slots. Only classes with more attributes get a separately allocated array, owned by a unique_ptr. A raw dataV pointer points at whichever storage is used, so the rest of the code can keep indexing dataV[i] unchanged. I prefer this to a reserve trick or a small-vector type because nbAttribute is fixed for the object's lifetime and is already known at construction.

A helper, PlaceValues, picks the storage: inline when nbAttribute <= InlineCount, heap otherwise. Both constructors call it. The copy constructor can no longer copy dataV, because that would alias the original's storage. It has to place its own storage and copy the values element by element. Assignment is already deleted, so there is no dangling pointer to worry about there. The header needs <memory> instead of <vector>. Since ZEPData now gets an inline noexcept default constructor, the eight inline slots are cheap to create. The test should cover a narrow class and a 12-attribute class, checking load, write and copy, and that a copy stays independent of its original.